When the pointer rests on a ring while another application has the keyboard, the board's popup should appear without taking focus. Under some window managers it still takes the keyboard (fluxbox) or does not show at all (KWin hides inactive applications' tool windows).

Today showPopupWindow sets Qt::WA_ShowWithoutActivating to the inverse of whether the application is active, then shows and raises the popup, and activates it only when active. That attribute is only a request. Some window managers ignore it and give the new window the keyboard anyway. Others, like KWin, treat the popup as a tool window of an inactive application and hide it, or raise its owner along with it. So the inactive case needs more than the attribute. I'm moving that work into a shared helper, ShowWithoutKeyboard, next to WhenFramed. The helper marks the window WindowDoesNotAcceptFocus until it is framed and on screen. On X11 it also clears WM_TRANSIENT_FOR and makes the window its own group and client leader, so it no longer belongs to its owner.

In the inactive branch I then raise the popup and return early. The active branch now sets the attribute to false explicitly, because a popup shown earlier while inactive may still carry it, and activates unconditionally. One open point is whether the cleared transient hint and the remaining non-transient state matter for later active showings; that still needs a look. Because the popup now stands alone, the window manager may place it a device pixel off on fractional scaling. So the window-manager test should compare positions with the same one-pixel slack it already uses for sizes, instead of requiring exact equality.